Log files and saved listings whose names or folders contain non-ASCII characters, such as an operator's umlauts or Greek letters, fail on Windows. They are either not found or created under garbled names. The run log listing should load, clear and save its file correctly whatever characters appear in the path. The same should hold across the rest of the program's file handling.

RunLogListing keeps its path as a UTF-8 std::string. It passes that string directly to std::filesystem::exists and resize_file, and passes path_.c_str() to std::fopen in Load. SaveAs hands file.c_str() to fopen with mode "w". On Windows the narrow calls read the bytes in the ANSI code page, so a UTF-8 name is misread. The existence check then reports the log missing, and the "a+b" open creates a file under a different name. Elsewhere the project gains a platform/FilePath.h helper with PathFromUtf8, Utf8FromPath and OpenFile. I include it here and route every filesystem call and fopen through it rather than converting locally with std::filesystem::u8path, so the conversion rules live in one place.

SaveAs currently opens in text mode. I'm switching it to "wb" so that Windows doesn't add a CR to every written newline. That is probably a behaviour change on Windows if the listing's line endings relied on that translation, so I need to check what SaveAs writes. RunLog, ConfigurationFile, RegularFile and LinkTrace need the same treatment. The new FilePath test should create, find and enumerate files under UTF-8 names, and compare the enumerated names with the originals.